Requesting paged search results today means hand-encoding the simple paged results control value (page size plus an opaque cookie) and attaching it ourselves. Clients need a direct way to build that control from a page size and a cookie, including binary cookies with zero bytes, and have it go out in the request's controls exactly as the protocol expects.

Right now the only way the RequestOctetsAndIds exchange test builds controls is by setting raw values and criticality through ldap_cr_set and adding them with static_add. That leaves every caller to BER-encode the paged results value by hand. I want a builder that takes a size and a cookie with an explicit length, because server cookies are binary and can contain 0x00, so they cannot be treated as C strings. The control should be non-critical, carrying the paged results OID 1.2.840.113556.1.4.319.

The test attaches one to the same request with size 1000 and the cookie 00 FF, and pins the exact octets. There should be no BOOLEAN criticality field, and the value should be an OCTET STRING wrapping a SEQUENCE of INTEGER 03 E8 and OCTET STRING 00 FF. The control sequence and the outer message both grow, so their lengths need updating, from 28 to 4E and from 2F to 55. Separately, the read_entry wrapper in the test helpers is used only by the entry-view test, so I inline the ldap_entry_read call there and drop the wrapper.